Entries opened from a mounted zip archive cannot be read side by side. Opening a second entry, or reading one while another is part-way through, makes the first return bytes that belong elsewhere in the archive. Reading entries from more than one thread goes wrong the same way, and the file manager's archive and provider lists are not safe to use while another thread adds to them. Audio code streams several entries at once, often from worker threads. Each opened entry should read exactly its own bytes however reads are interleaved, and opening, existence checks and mounting should work concurrently.

Today `ZipArchiveReader::openEntry` handles a stored entry by seeking the reader's single `archiveFile_` to the entry's `dataOffset`. It then wraps that same file with `createSectionInputFile`. Every section therefore shares one underlying file position. Once the second entry is opened, the seek moves the shared position, and the first section's next read starts inside the other entry. Two threads reading at the same time race on that position too. The same race hits `FileManager`, whose `zipArchives_` and `providers_` arrays are walked by `openFile` and `fileExists` while `addZipArchive` or `addFileProvider` may be pushing onto them.

The obvious alternative is to give each opened entry its own handle on the archive by reopening it from disk. That fails for archives that were never on disk, which the reader accepts as any `IInputFile`. It also costs a descriptor per open entry. Instead, each section should remember its own start offset and position, and share a single wrapped archive file. A read then seeks and reads under one lock. I plan a `SectionInputFile` that holds a `std::shared_ptr` to a guarded archive file, so the archive outlives the reader for as long as sections remain open. After the constructor sorts `entries_`, they are only read, so lookups and opens need no lock of their own.

In `FileManager` I add a mutex that guards both arrays. `addZipArchive` builds the reader, which scans the whole index, before taking the lock, and appends it only afterward. Disk fallbacks in `openFile` and `fileExists` run outside the lock. Providers are application code and probably assume one caller at a time, so they are asked while the lock is held.

Edge cases matter for the tests. Entries of different lengths reach their ends at different rounds. The same entry opened twice must give two independent cursors. A section created after another has already read part of its data must leave that one where it was. Deflated entries still return nullptr, so the tests should use only stored entries. The multithreaded case should use an archive read from disk, since that is the realistic path.

The tests use two helpers. One reads a list of files round-robin in a fixed chunk until every read returns 0, and collects what each file got. The other builds an archive of entries named "e0", "e1" and so on, each with its own size, 200 + i*37, and its own pattern. The first test reads 50 bytes of "e0", then opens "e1", interleaves both in chunks of 16, and checks each against its pattern. The second opens 40 entries plus "e7" a second time and reads them in 7-byte chunks. The third runs 4 threads for 10 rounds. Each thread opens all 8 entries from a rotated starting point and reads with a chunk of 13+t. Mismatches are counted per thread rather than asserted inside the threads, and checked after joining.

The file manager needs its own concurrent test, with openers running while another thread mounts archives and adds providers. That probably belongs in the manager's test file, not this one.